OVwDbObjectIdToSelectionName has two separate endings. One handles a name found in the session's cache and the other handles a name read from the objects table, and each copies the string and handles out-of-memory on its own. The function should have one ending that always returns the same result for the same object. A cached lookup and a database lookup must agree, and a stored NULL must still come back as an empty string.

Today the function returns early when `s->db.cachedObjectName(object)` hits. It duplicates that string, fails with OVw_OUT_OF_MEMORY if the copy fails, and sets OVw_SUCCESS. On a miss it runs the SELECT on `selection_name`. A missing row maps to OVw_NO_SUCH_OBJECT and any other step failure to OVw_STORAGE_FAILURE. If the column is not NULL, the name goes to `rememberObject`. Then `q.text(0)` is read a second time for `dupString`, with an empty string for NULL. So the copy and error code are written twice, and the returned text is read from the statement's column buffer after `rememberObject` has already run. It is probably harmless, but it leans on that buffer staying valid.

I'll resolve the name into an owned `std::string` first. On a cache hit it is copied from the cached string. On a miss the column is read once, and that same value is passed to `rememberObject`. After that, a single `dupString`, out-of-memory check and `setError(OVw_SUCCESS)` serve both paths. An empty `std::string` naturally covers the NULL case, so I drop the ternary. The error mapping for a missing row or a failed step stays as it is, and this file needs `<string>` included. Tests should check four things: the first and second lookups of an object return the same name, the second being the cached one; a NULL selection_name yields "" with success; a NULL is not cached; and an unknown id still reports OVw_NO_SUCH_OBJECT.